The command-line runner still writes its messages to people in fixed English. This happens even when the run uses another language. Examples are the refusal when a sensor already answers at the target address, the "not confirmed" warning after a command goes unanswered, the "Wrong response" error, and the confirmation caption echoed after a setting is accepted. A user running in Russian gets a mixed transcript. The messages meant for people should appear in the run's language, matching what the window shows. JSON output and the session log should keep their fixed words, because scripts and old logs depend on them.

Right now addressesFree and confirmation build their human-facing text with QStringLiteral. None of it can reach the translation catalogue. The confirmation path is the awkward case. It takes a fixed template and splices in a fragment, either "its answer was damaged" or "it did not answer", as %3. A translator would get the sentence and its middle as separate pieces, and word order in another language may not fit that split. So I'm writing two complete tr() sentences, one per cause, each with only %1 for the key and %2 for the address. Each one then reads as a whole sentence in the catalogue. The address-taken refusal and "Wrong response" become plain tr() calls. I'll join the address-taken string onto one line so it becomes a single catalogue entry.

The confirmation caption is different, because it comes from the protocol table (row->caption) rather than from a literal here. It goes into two places. One is the JSON object under "answer", which scripts read and which must stay in the table's words. The other is the text line for a person. I'll compute the shown caption once through translatedText under the "Confirmations" context and use it for both the success result and the refusal. The JSON keeps row->caption.trimmed() as it is. row can be null, so the shown caption has to be guarded the same way the JSON value is. When row is null the code never reaches the refusal that uses the caption, because the "Wrong response" branch returns first. Still, computing it with the null check keeps it safe. The "Cmd …: not confirmed" session log line stays untranslated on purpose, like the other log lines.

This matches what the sibling runner files are doing. There, search, info, update and the port and output failures move to tr(), or to the loggedText pair when the log and the screen need different words. Because of that, this file needs the Translations header for translatedText. I still need to check that the "Confirmations" context actually has entries in the catalogue. I also need to check that the caption strings are extracted under that context, or the lookup silently falls back to English.

Tests should cover several things. Under a non-English translator, the refusal, both not-confirmed variants, and the wrong-response text come out translated with the key and address substituted in the right places. On an accepted command, the text line shows the translated caption while the JSON "answer" field keeps the untranslated trimmed caption and "ok" stays true. On a refused command with a known row, the translated caption appears in the failure. Under no translator, all the messages should match the previous English, except the not-confirmed sentences, whose wording is the same even though they are now built as whole sentences.